The demo tour saves each step's picture with a two-digit sequence prefix. Once a run passes 99 pictures, the names stop sorting in step order, so the image folder no longer lists the tour in sequence. The pictures should keep sorting correctly as the tour grows.

The tour's picture writer builds each file name from m_written.size() + 1, zero-padded to width 2, followed by the step name. The tour visits every company of the company box and pictures several steps for each one, so the total count can plausibly go past 99. The hundredth picture then gets a three-digit prefix, and a plain name sort (QDir::entryList, a file manager) puts "100-…" before "11-…". I'll widen the padding to 3. That keeps the zero-padded scheme, and the file names stay sortable as plain strings. It still breaks past 999, but that is far beyond any tour I expect. The header comment that describes the names as NN-<step>.png should become NNN-<step>.png.

The host test checks the first picture by its exact name, so its expected value changes to 001-empresa1-tabPedidoPendente.png. That pins down the new padding. The suffix check for empresa5-tbCargaInicial keeps working without change.